Values in the form-encoded request bodies are read as raw Windows-1251 bytes. This game now percent-escapes "&", "=", "+" and "%" inside values, so those escapes come through undecoded. Values should decode correctly for both this game and older copies that send such characters unescaped.

Today the header contract says a value is Windows-1251 bytes as typed, never escaped. Because "&", "=" and "+" may appear inside a value, a value ends only at the next "&" that begins the next expected "name=", and the last value runs to the end of the body minus the closing "*". Now this game escapes those characters, and "%" too, as "%" HEX HEX, so a value like "a%26b" stays literal. Older copies still send them unescaped, so I can't drop the lookahead split. Splitting on every "&" would break them.

The plan is to keep the boundary rule and decode "%" HEX HEX after the value has been cut out. Decoding after splitting matters because an escaped "&" must not end a value. A "%" that isn't followed by two hex digits stays as is, so an old copy's literal "%" survives. Tests should cover an escaped "&"/"=" inside a value, a literal "%" in an old-style value, a trailing lone "%", and the "*" terminator. The parsing code under this header needs the matching decode step, and it should be checked before the UTF-8 conversion.